The file chooser for opening a model carries its own hand-written list of file-type filters, which is kept separately from the set of formats the program actually reads. When a reader is added, dropped or relabelled, the dialog drifts out of step with it. The filters should follow the program's single description of its supported formats, in that order, after "All Files". The About box should also stop working out a screen position itself and just ask the platform to show the notice.

Right now chooseModelPath hands choose a literal FileChooser: "All Files" first, then nine fixed entries from 3ds through vtk, each with a label and a "*.ext" pattern. The comment says names without a dot open by their last three characters. Neither the list nor that rule comes from the readers, so any change to the formats has to be copied here by hand. I will include formats/format_table.h in place of reader_support.h and build the filters from formatTable(). Each FormatInfo gives an ending and, optionally, a chooserFilter label. The comment becomes "open by their endings", since an ending need not be three characters long.

The filter patterns are probably stored as plain C strings, so each "*." + ending string has to outlive the chooser. I keep them in a function-local static vector that is built once, with one entry per table row, so the same index k works for both the table and the pattern. A format whose chooserFilter is null gets no filter of its own but is still matched by "All Files". That keeps a format the program only detects out of the list. "All Files" stays first, and the default pattern stays "*.*".

showAboutBox no longer calls noticePosition and now passes only NoticeKind::About. I still need to check that platformShowNotice takes that one-argument form on every platform, and whether noticePosition has any other callers. A test should check that the model chooser's filters are "All Files" followed by each table format that has a chooser label, in table order, each with a "*." pattern built from its ending.